When the process or user has hit its thread limit, or memory is short, creating a parallel gzip stream throws from the thread start-up in ParallelGzip::Create. The archive is then lost. Compression should not depend on getting the requested number of threads. The stream should use whatever workers did start. If none started, it should compress on the writing thread. The output must be byte for byte the same as a one-thread stream, and nothing should throw.

Today ParallelGzip::Create works out a thread count and sets max_in_flight to twice that count. It then starts that many jthreads in a loop without any guard. A jthread constructor that cannot start a thread throws std::system_error. That exception escapes Create, which otherwise reports failure through a Result, so a caller under a thread limit gets an exception instead of an archive. The write path then assumes workers exist: it queues a block and waits for a worker to mark it done.

I'll catch std::system_error around each emplace_back and stop at the first failure. Whatever threads started are the workers. max_in_flight must then be computed from workers.size() and not from the requested count, so it has to move after the loop. If no worker started, I'll build a BlockDeflater with MakeDeflater(options) and keep it on Impl. In the enqueue path, when workers is empty, the writing thread compresses the block itself. Then, under mu, it marks the block done, pushes it and bumps taken, and goes straight to WriteOutDone. I would rather not fail Create with an error: the writing thread can do the work, and a partial pool is still useful. The window bookkeeping before the compress stays the same, so the blocks carry the same dictionary. That is why the inline output should match the multi-threaded output.

The destructor still has to behave with an empty worker list; that needs a look. The test runs in a forked child that drops root and sets RLIMIT_NPROC to zero. The child first probes that a std::thread really fails to start. It then checks, for every engine, that three requested threads produce the same bytes as the one-thread stream. The test skips when the limit cannot be held.